The control bar lets users assign OnBandInfo, but it is only stored and never called. Every band gets the same fixed grip on the left and the same margins on the other sides, keeps its control's current width, and takes exactly the height of its control. Applications that want a wider grip, different margins, a preferred band width or a band spanning several rows cannot get any of that. OnBandInfo should be asked each time the bands are placed, and its answers should decide where each band goes. Painting, grip hit-testing and dragging should all follow those answers.

Today LayoutBands gathers the visible children and sorts them by Top. It groups them into rows, using the fixed kGrip and kMargin to turn each control's bounds into a band. When Apply is set, it walks each row left to right and calls SetBounds with the control's own width. GripAt, MouseMove and Paint each rebuild the same rectangle from kGrip and kMargin on their own. OnBandInfo sits in the class but is never invoked, so the geometry cannot vary from band to band.

I want one place that asks the handler about every band. It should return, per band, the control, its insets, its preferred size and its row count, with the defaults of kGrip/kMargin, the control's width and 1 row. LayoutBands then works from those records instead of the constants. The answers have to outlive the layout pass, because Paint, GripAt and the drag code need the same band rectangles. I could have each of those call OnBandInfo again, but that would run user code while painting and hit-testing, and it could give answers that differ from what the layout used. So I store the insets from the last placement in a map keyed by control, and add a BandRect helper that grows a control's bounds by them. A child missing from the map falls back to the default insets.

A handler is user code, so I have to assume anything can happen inside it. It may free a band, or free the bar itself. I take life tokens for every band and for the bar before the loop. I skip a band whose token has expired and drop it from the result. If the bar dies, I return nothing at once and LayoutBands reports -1. AlignControls and CanAutoSize then stop instead of touching a dead object. I also check the bar's life after Realign in MouseMove. OnBandMove then fires only if the bar still exists and a drag is still in progress. It reports FDragControl with its BandRect.

The handler's numbers also can't be trusted. The insets and preferred size go through xj::ClampExtent, and RowCount is clamped to 1..1000. A band asking for more rows makes its row at least RowCount times FRowSize high. I do that multiplication in 64 bits and cap it at MaxWindowExtent. The running row top is clamped too, so a huge answer cannot overflow the layout. When no handler is set, I skip the life-token work and just fill in the defaults.

Other things to change: the header needs the map, the record type, BandRect and an updated class comment, and the "stored only" remark goes away. The drag code takes the row top and minimum left from the dragged band's own insets rather than kGrip and kMargin. I should also check whether the stale-key fallback is enough once a child is removed, since the map is only rebuilt on each layout.

A test should set a handler that widens the grip, changes the margins and sets a width. It should then check that the control's bounds follow, that GripAt answers across the wider grip, and that the painted frame matches. A RowCount above 1 should make the row, and the auto-sized bar, at least that many RowSizes high. Absurd values should be clamped without overflow. A handler that deletes a band, or the bar, during layout should leave nothing crashing.